The simulated sample's Auger lines and their recorded peak widths are hidden inside the simulation source, so other code and tests can't check spectra against them. Expose the line list and each line's recorded width. Also give the simulated spectrum realistic energy-loss structure just below the elastic peak, as the alignment's multiplier search expects.

Right now the Auger lines sit in an anonymous-namespace AugerLine table. Yield works out each line's recorded width inline from ANALYZER_RESOLUTION and the line's own width. Nothing outside the file can list the lines or know how wide a peak should appear. I'll move the struct into the header as SimulatedAugerLine, return the table as a span from SimulatedAugerLines(), and put the width math in RecordedLineSigmaEv(). That function is the hypot of 0.6 % of E and the line's FWHM, divided by FWHM_PER_SIGMA. Yield should call it too, so the two can't drift apart.

Below Ep the spectrum drops straight from the elastic Gaussian to the background. The alignment's search at the window's lower edge expects the elastic peak to stand about three times above the loss region 50 eV down. So I'll add a loss shoulder that rises over 1.5 elastic widths and decays over 40 eV. I'll also lower ELASTIC_HEIGHT to 2.4. Past 20 decay lengths I skip the shoulder so those spectra stay exactly the same. A test should check that ratio near 3 and that the exported sigma matches the fitted peak widths.